Three Flash test suites each start their own Ruffle web engine in the same copied way. They differ slightly in how they record the failure reason and whether the widget is sized and shown. The setup should be shared, so every suite starts the engine the same way and stays consistent.

Right now the FlashExport suite calls RufflePlayer::create with LUMTREX_RUFFLE_DIR, copies the error into why_, and if a player came back, resizes its widget to 160 by 120 and shows it. The FlashPlayer suite does the same but only sets why_ when creation fails. The export-window run suite creates the engine and stores the error without touching the widget. Three copies of one setup will drift further apart. I'll move it into a shared test helper in tests/flash/suite_engine.h. It fills the reason string and returns the player. A boolean says whether to size and show the widget, because the window suite wants an engine it doesn't display.

The helper has to keep the failure path intact. When creation fails it returns null and the reason ends up in why_, so each suite's skip logic still works. It also needs to settle whether why_ gets written on success, since the two versions disagree there. I'd probably write why_ only on failure, but the suites' checks on why_ still need a look. Each suite's existing tests should pass unchanged. Those include the clean-failure case for missing engine files, which checks that the reported reason still comes through.